There is no end-to-end coverage for the machining run when a cutting record marks undercut and the hob's fillet never meets the involute. In that case the program cannot define the cut profile. It should then tell the user so, in Italian, and point to the envelope method. It should also return to the menu with curGear and mach1 at -1, record the failure in AZ9E, and write no GRA1 file.

The existing end-to-end tests cover form-ground and form-machined paths. They do not cover the seek failure, where the fillet generated by the hob never intersects the involute. I can force that from a normal setup. I calculate the KHK spur pair, hand over gear 1, and set rootFlag to 1 in its AZ9C cutting record. Then I run machining with input "x". The failure path should print the two Italian messages, one saying the profile cannot be defined and one saying the hob-cut graph can be obtained by envelope. After that it should go to the menu instead of carrying on to output.

The test checks several things. Stdout must be exactly "next: menu". The handoff record must show curGear -1, mach1 -1 and state kMenu. AZ9E for gear 1 must keep failure at 1. GRA1 must not exist, so no partial graph gets written. I match the message strings exactly, including the accented ò, because they are the user-visible contract. I still need to check that rootFlag = 1 reliably produces the missed intersection for this pair, and that the machining code really sets curGear to -1 on this path. If it does not, the code will need a fix alongside this test.